With the unlimited (streaming) extraction, printing the final list to standard output needs several times the list's size in memory. On very large inputs this can exhaust memory even though the addresses themselves fit. Printing should need little more memory than the list itself, and its output must stay exactly as it is now: the same encoding, the same optional commas, one address per line, and the same "= N Email(s)" count on standard error. Saving to a file and the regular staged extraction should behave as they do today.

Today `extractUnlimited` receives the final list's `TextPane` and does more than extract. Once the inputs are merged, it sets the pane's buffer capacity to `kUnlimitedCapacity` and loads a document built from `joinLines(merged.takeAddresses())`. It then returns the pane's line count as the address count. `runExtraction` creates a `StagedExtraction` for both modes and shares the rest of the work between them: it adds commas in the pane if asked, then either calls `saveFinalList` or writes `formatFinalList(finalList, options.encoding)` to standard output.

That shared output path is where the memory goes. When printing, the address vector, the joined string, the pane's document and the formatted string all hold the whole list, and some of them overlap in time. For the staged mode the pane is the working list anyway. For the unlimited mode it is only a detour on the way to stdout. The sharing was convenient, but on large inputs it multiplies the peak memory.

I'll have `extractUnlimited` return the addresses themselves, an optional vector of strings, with nothing when no input could be read, and leave the pane out of it. The unlimited run then splits. When there is an output path, it still builds the pane the way it does now and calls `addCommas` and `saveFinalList`, because the saved file is written from a pane's document. Without an output path, it prints the vector directly, one block at a time: each address is appended to a buffer, converted to UTF-8 when the encoding is UTF-8, followed by a comma if `addCommas` is set and then a newline. The buffer is flushed once it reaches 1 MiB, and the remainder is flushed at the end. For the conversion I need a variant of `cp1252ToUtf8` that appends to an existing string. Then there is no temporary per address, and `cp1252ToUtf8` can be rewritten on top of it. I'm not streaming straight from the merge, because the count and the save path both want the finished vector.

The main risk is that the printed bytes drift from what `formatFinalList` produced. I still need to check what it emits: whether the line break is "\n" or CRLF, whether the last line ends with a break, and exactly where `addCommas` puts the comma. If `formatFinalList` does more than CP1252-to-UTF-8 conversion, the direct printer has to match it. The count changes source too, from `LineCount()` to the vector's size. For an empty list those two may differ, since a pane probably reports one line for an empty document, so that case needs a look. An empty list should print nothing and report zero.

The staged path becomes its own function. `extractStaged` yields a count directly, and that path always returns success, as it effectively did before, since `complete` stayed true for it. Both runs share the stderr count line, guarded by `quiet`, and `runExtraction` keeps the refusal of output targets that are also inputs before it dispatches. An unreadable input must still lead to a failure exit after the list is printed or saved.

Tests should print unlimited results to stdout in both encodings, with and without commas, and compare them byte for byte against the pane-based formatting. They should include addresses with Windows-1252 characters above ASCII, an empty result, and a list larger than one block so the flush boundary is exercised. They should also check the reported count and the failure exit when one input is unreadable.